The AVX2 move kernels are behind the scalar path. Long rows along b' now have a bounded scan that skips blocks of eight candidates which cannot hold the least. The message lanes are also built many rows or columns at a time. The scalar move set has both features, but the AVX2 set has neither, so it falls behind or cannot be used at these levels at all. I want AVX2 versions of each feature, with results bit-for-bit identical to the scalar ones, including NaNs, infinities, ties and sizes that are not a multiple of eight.

The kernels are templated on a Moves type. The scalar set now provides four things beyond what it had before. The first is per-block minima of a pair-table row. The second is the bounded first-least scan along b'. The third is the lane primitives that build the far vector table and its first, least and others per lane. The fourth is the A-minima and shortcut tests per row. Avx2Moves so far has only the single-vector operations such as leastAndOthers and farAMinima. It probably needs the same static members, or the AVX2 instantiation will not compile. More importantly, its results have to equal the scalar ones exactly, because the bounded scan's proof and the shortcut bits assume a single arithmetic.

For the block minima I load eight blocks as the rows of an 8 x 8 tile and transpose them in registers. A lane-wise min then gives eight block minima in one store. I prefer this to eight horizontal reductions. Two semantics matter. With minps(v, least) the second operand is kept when v is NaN, which matches the scalar strict < that leaves NaNs out. Positions past n must count as +inf, so I blend padding in with lanesBelow. Whole blocks past the count are set to inf as well, which keeps the tile full.

The bounded scan computes the bounds four at a time in double, adding in the scalar order (rowBlock + u) + zBlock, and rounds them to float. The scalar start is the first block of least bound, which I find with a horizontal min and a movemask. NaN bounds need care. The scalar loop scans them because !(NaN > least) holds, so I map them to -inf. That may make a NaN block the start where the scalar start differs. The result is still the same, because every block that could hold the first least is scanned either way, and ties are resolved by position. Lanes past the block count become +inf, so they are never scanned.

Inside a block, NaN candidates become +inf through min with inf. The scan takes the block minimum, finds its first lane by equality, and replaces the result when it is lower, or equal and earlier. The set of open blocks is recomputed after each scan because the least only falls. There is one assumption I still need to check. The eight-wide loads of row and Z read past n in the last block, so the padding there must be readable and must never beat a real candidate.

The lane primitives work on eight near positions for the far vector and four rows as doubles for the A-minima. The minimiser index is carried as a double lane and converted at the end. For kUpLeft the side entries are a column of the message, so I transpose blocks of eight rows in registers. That reads rows up to the next multiple of eight past near.count, which the message buffer must allow. The aligned stores need table, first, least and others to be 32-byte aligned with kLaneStride a multiple of eight. shortcutColumn masks its bits to the valid rows. storeScaled subtracts the mean in double before scaling, transposes back, and uses masked stores so only columns and rows of the message are written.

A test should run the scalar and AVX2 move sets on random inputs and require identical outputs. The inputs should include NaNs and infinities in rows, Z and bounds, exact ties across blocks, and n both just above and just below the threshold for the bounded scan. It should also cover counts that are not multiples of eight and both message directions.